When received messages are dropped, the dropped counter goes up before the explanatory stderr line is written. Anyone who notices the count change and looks at the log may not find the matching message yet. The count should only reflect drops that have already been reported.

Today PushReceived adds spared + overflowed to m_iDropped while it still holds m_kLock. It then releases the lock and prints the diagnostics for spared and overflowed drops to stderr. Another thread that reads m_iDropped under the lock can see the new total before either fprintf has run. So a monitor or test that reacts to the count can look at the log and find nothing to explain it. I want the increment to come after the messages are printed. Doing the prints while holding the lock would also fix the ordering, but it would hold the lock across stderr I/O, and that blocks the receive path.

I'll return early when spared + overflowed is zero, so a clean batch never takes the lock a second time. After the prints, I take m_kLock again just for the increment. Other readers of m_iDropped probably still need a look to confirm they take the lock. A test should check that whenever the counter shows a drop, the matching stderr line is already written.